The same hex-digit parser is copied into several places: the hex text helpers, the simulator, the link trace code, and the monitor's measurement decoding. We want one shared, public way to get a hex digit's value, so every copy reads digits the same way and there is one place to fix.

In this file, `digitValue` sits in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and `hexValue` uses it to stop at the first non-digit. The simulator has its own `hexDigitValue`. The link code has a local `hexDigit(char)`, which is confusingly close to the public `hexDigit(int)` that goes the other way. `nibbleAt` in the measurements code inlines the same checks but returns 0 instead of -1.

I'm moving the function out of the anonymous namespace as `hexDigitValue` in `kb`, declaring it in the header, and deleting the copies. `nibbleAt` keeps its 0 fallback by clamping with `std::max`, which needs `<algorithm>`. The link file needs the header include. A test should cover both letter cases, the -1 result for non-digits, and that `hexValue` still stops at the first non-digit.